Highlighting search hits in the viewer currently rewrites the page's character formats, which modifies the document and forces it to be laid out again, both when the hits are first painted and when moving between hits. Hits should be highlighted without touching the page itself, so that long pages stay responsive and their content stays as it was.

Right now HitNavigator keeps a std::vector<QTextCursor> of the hit words. It paints each one by merging a background into its character format. The constructor does this inside one edit block, and Show repaints the previous and current hit the same way. Every merge is an edit to the document, so the page is changed and laid out again. I want the highlight drawn over the existing layout instead, as a QList<QTextEdit::ExtraSelection> passed to setExtraSelections. When the current hit changes, I only change the colour in the list and set it again. HitWords can still return cursors, which get moved into the selections. While I'm there, HitWords can skip fragments that aren't anchors and compare against precomputed name and link strings.

The header needs QList and QTextEdit and no longer needs QTextCursor or vector. Bounds checks in Show now compare against hits_.size() directly. Qt paints extra selections in order, so overlaps resolve to the last one. The test helper Background has to read the colour from extraSelections, taking the last selection that covers the character, because the char format no longer carries it. Tests should confirm that the current hit is orange, the others yellow, and a hit already stepped past is back to yellow.